After a large map is cleared, for example by New or by an import over it, the window still stalls. The freeing of the old shapes begins before the clearing step and its repaint have finished. The scene's own pending work also walks over items that will never be shown again. The window should stay responsive throughout.

Today FreeInSlices appends the cleared scene and its shapes to FCleared. If no slice is pending, it posts FreeSlice with a zero-delay single shot, and each slice holds the thread for at most SliceMs. With a zero delay, the first slice runs as soon as control returns to the event loop. That is right in the middle of whatever New or an import is still doing, and before the repaint that shows the result. On top of that, the scene still has queued metacalls, probably its repaint of changed regions and its index update. Those would visit every one of the cleared items even though none of them is shown again.

I will drop the scene's posted QEvent::MetaCall events when the shapes are handed over. I will also delay the first slice by a fixed FirstSliceMs of 100 ms rather than try to detect when the clearing step has finished. Code that measures memory, such as the import benchmark, then has to free everything at once with FreeClearedShapes. The benchmark should watch event-loop gaps during an import and its redo.